Every program start writes a new run log (log1.txt, log2.txt, …) into the temporary folder, and nothing ever removes the old ones. Over years of use that folder fills with one log per run. At each start, only the most recent run logs should be kept, the oldest dropped first. Links, files of other users, and files with similar names must never be touched.

Right now Create_Run_Log picks the folder, or the temp directory when none is given. It then tries log1.txt upward to kMaxRunLogs with O_CREAT | O_EXCL and the no-follow open flags, and takes the first free name. Nothing prunes, so logs pile up without end. My plan is to prune just before that loop, which keeps the newest twenty including the new one. That leaves room for the loop's lowest-free-number search to reuse a freed slot. The candidates have to be strict: "log" followed by up to nine digits, then ".txt". I check them with lstat so a link is never followed. Only regular files owned by the effective uid count, because the program runs as root in a shared folder. Age comes from modification time, with the number breaking ties. If fewer than keep files exist, I do nothing.

The test sets mtimes with utimensat so that log25 is the oldest and log1 the newest. It plants a symlink named log99.txt that points at a file, plus a logbook.txt. With 25 logs and keep 20, the six oldest (log20 to log25) are removed and the new log takes log20. The test pins that log1 to log20 exist afterwards, log21 to log25 do not, the link and its target are unchanged, and logbook.txt survives. That needs fcntl.h for AT_FDCWD.